The `export html` command today offers only a fixed set of documents. Scripts need to ask for any kind of document the word-processor window can make, by its number, with `--weeks` respected. An unknown kind should fail with a message naming it, and a kind mixed with other selections should be a usage error.

The HTML export command today takes `--groups`, `--web` and similar switches for its documents. With no selection it exits with 2, and it also rejects `--groups --web` together with 2. I want a `--kind N` option that lets a script ask for any kind the word-processor window knows, without a switch per document. Kind 9 is the room-and-group document. With `--weeks 5` it should write aydgryp.htm, and "АУДИТОРИИ И ГРУППЫ " should appear in it six times, once per day of the week's days.

I am keeping two failures apart. A kind the window does not know, such as 6, is a valid command line that produces nothing. It should exit with 1 and print a message containing "kind 6", so the user sees which number was wrong. Pairing `--kind` with a choice like `--groups` is a malformed command, so it exits with 2, the same as the other usage errors. The test pins down these statuses, the message, and the heading count.